Loading a picture or a DXG collection from a file silently depends on which graphic kinds happen to be known globally. Callers should say which picture kinds a load may use, so loading is explicit and testable. This workbench test must follow.

Today `loadFromFile` on `PictureCollection` and `Picture` takes only a path. Which graphic kinds it can decode is decided somewhere out of the caller's sight, probably in a shared registry. I want the set of kinds handed in, so `loadFromFile` gains a second argument. Every caller then passes the standard set from `pictureKinds()`, declared in `dib/picture_kinds.h`. That covers the input-file loader, the benchmarks and the many tests. I could keep a one-argument overload that fills in the default. But that would keep the hidden dependency alive and let new code slip back to it, so I change every call site.

In this workbench test, the compress-size check loads the ships.dxg sample before copying an item into the list. It needs the new include and the extra argument, and nothing else changes. The test still checks the same thing: that Compress reports the document's size without measuring the file again. The stream the size is counted against is built the same way as before.